A release's file list can name paths in the updates folder that belong to the launcher itself: its build and list files, an unfinished download, or the folder where an archive is unpacked. Such an entry would overwrite the launcher's bookkeeping or be thrown away by the install. Those names should be refused. Anything a killed run leaves half-written should also be recognised by one ending and never installed.

Today `isSafeLocalPath` only refuses empty, absolute and ".." paths, so an entry mapped onto `kLocalBuildName`, the list files, a name ending in `kPartialDownloadSuffix`, or something inside the unpacking area passes. Downloads also carry their own literal ending, ".kolvistart-partial". `WholeFile` is moving off QSaveFile to writing `path + kUnfinishedSuffix` and renaming it into place. Two endings for "not whole yet" would mean a leftover from one writer is not known to the other. So I define `kPartialDownloadSuffix` as `WholeFile::kUnfinishedSuffix`, which makes one ending mark every unfinished file, and I include the `WholeFile` header. I name the staging folder here too, beside the other launcher-owned names, because it sits directly in the updates folder and what a killed run left there must never be installed.

The implementation of `isSafeLocalPath` has to grow to match its new comment. It should reject the bookkeeping names, any path ending in the unfinished suffix, and the staging folder or anything below it. Whether name matching should ignore case still needs a look. Tests should check that each of these is refused while ordinary nested paths still pass.